The hello example still treats the library as having one process-wide port. When opening fails, it asks the C-level lptbus_port_error() why. It sets up its display without saying which port to use. It should get the open failure from the Port and tie the display to the port it opened, so the example shows the per-port bus model the C++ interface now offers.

Today the example opens an lptbus::Port, scans the bus, and calls Display::setup(kBackpack, Wiring::backpack, 16, 2) with no port. Under the new threading model, a Display set up without a Port works on the default bus, the one the classic functions use. The Port that open() returns is a bus of its own through lptbus_bus_open_port. So the display would probably be driving a different bus from the one the example just opened. On the failure path, the example prints lptbus_port_error(), which belongs to the old single-port open. The Port class comment now says open_error() reports why an open fails.

I pass *port into Display::setup so the display carries that port's handle. I also switch the message to lptbus::Port::open_error(), wrapping the long fprintf line. The display init and its error handling stay as they are. A test or manual run should check two things: the display writes reach the opened port's bus, and a failed open still prints a reason.